Every fuzz harness carries its own copy of the same helpers: an abort-on-failure check, a "text is terminated within its field" check, and, in several, a byte-touching sink and an incremental feed loop. These copies can drift apart. The harnesses should share one set of helpers so their checks behave identically and stay easy to maintain.

In this harness, `Check` is defined locally in an anonymous namespace. It prints "check failed: …" to stderr and aborts, which is why the file includes cstdio and cstdlib. `DescrSink::OnDescription` checks that `d.text` is terminated by calling `memchr` over `sizeof d.text`. The same `Check` appears in the feed, ticks/bars, portfolio and tessel_parser harnesses. Several of them also carry an identical `Touch` byte-summer, a `Text` terminator check, or a hand-rolled ParseBlock loop. I'm moving all of this into a shared fuzz_support header and pulling it in with a using-directive.

For this file, that means deleting the local `Check` and dropping cstdio and cstdlib. cstring stays, because `strlen` is still used. The description check becomes `CheckTerminated(d.text)`. That needs a default message, presumably "text terminated", which matches the old wording. The helper must take the array by reference so that it keeps the full field size and doesn't decay to a pointer. The other `Check` call sites in this file keep the same signature, so they compile unchanged. A good test is a description whose text fills the whole field with no NUL: it must still abort.